Three window benchmarks each repeat the same startup at the top of main. They default QT_QPA_PLATFORM to offscreen, set the float environment, and build a VelomatApplication with one argument. The copies can drift apart, so the startup should live in one place and be shared by all of them.

Today each of these benchmark mains does the same steps, and in the same order. If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it calls velomat::SetFloatEnvironment(). Then it builds a VelomatApplication with an argc of 1 built from argv, so Google Benchmark flags such as --benchmark_filter never reach Qt. Because the block is copied three times, a fix made in one copy would likely be missed in the others. I want a small helper in bench/support, WindowBenchApplication, that takes argv and does exactly these steps in its constructor. It should own the application object so that it stays alive for the whole of main. A free setup function cannot own the QApplication, which must outlive the benchmarks, so an RAII type fits better.

The order has to stay the same: the platform variable is set before the application is built, and the float environment is set before any motion code runs. An existing QT_QPA_PLATFORM must still win. Each main then declares a const instance in place of the old block, and stops including VelomatApplication.h and FloatEnvironment.h. The bench build probably needs the new source added. A check should pin down that the benchmarks still start offscreen with no display and that benchmark flags still work.